Wrapped output text, and some other echoed results such as type descriptions, is currently recorded in the command log as though it were typed command lines. That log has to replay cleanly. Output should stay on screen but be kept out of the command log.

Right now print_wrapped sends each wrapped piece through session_print or session_echo, depending on plain, and passes 0 as the second argument. As far as I can tell, that argument decides whether the text is kept out of the command log. With 0, the wrapped output ends up in the log as if it were commands. A replay would then feed that prose back in as input, which probably fails or does something unexpected. The fix is to pass 1 in both branches of the emit lambda. I'll add a comment saying this is output, not a command line, so nobody flips it back.

I'm not adding a new wrapper or changing what session_print and session_echo default to. Other callers may rely on the current behaviour, and I haven't checked them. Some other places need the same fix, such as the type action's echo. New informational messages, like the note about a profile that ends without its report, should also pass 1. A test should record a session that prints wrapped text, replay the log, and check that no output text is re-executed while the on-screen text stays the same.